The history index keeps only the marked readings of each test: values flagged as failed, or as passed on repetition. Every other reading in a result file is lost once indexed, so neither the history view nor the head office upload can see a complete test. The index should keep every reading of every test. Stations already have indexes in the older layouts, possibly with folder keys from the oldest one. Those must be upgraded in place: result files get their readings, while records, file entries and what the head office has acknowledged are kept. A full rebuild is not acceptable.

Today the schema is version 2 and `kSchemaVersion` names it. `OpenForWriting` accepts a new file (0), the current version, or version 1. Version 1 gets `MigrateFolderKeys`, which renames the folder keys, adds the `hash` column and stamps the current version in the same transaction. Tests land in `tests` and their flagged values in `marks`, and nothing else of a result file survives. The upload side reads readings out of `marks` joined to `tests`, and its own comment says this is the one query to change once the index keeps every reading.

I add two tables rather than widen `marks`. `reading_rows` holds each distinct (quantity, row_name, limit_text) once under a UNIQUE constraint. `readings` holds one row per test, keyed by `test_id`, with the cells packed into a single text column. A station's history runs to millions of cells, and one SQL row per reading would multiply the file size and the insert cost. The repeated row texts are the bulk of each reading, so they are interned. The encoding and decoding of cells lives in its own unit, next to the writer that fills the tables. `marks` stays as it is.

The version becomes 3, and version 2 gets its own name, `kMarksOnly`. A version 1 index must pass through both steps in order. So `MigrateFolderKeys` now stamps `kMarksOnly` instead of the current version, and a new `MigrateToReadings` runs for both 1 and 2. Each step has its own transaction. If the second step fails, the first stays committed at version 2, and the next open resumes from there.

`MigrateToReadings` runs every `kSchema` statement, all of which are IF NOT EXISTS, so only the missing tables appear. It then forces a re-read of the result files. Every folder's mtime is set to 0 and every result file's mtime to -1, so the next update sees them as changed. I do not delete the file rows. Deleting them would cascade away their tests and lose the file identities and hashes that head office acknowledgements hang on. Records are untouched, because record files gain nothing from the new layout. `OpenForReading` has to accept 2 as well as 1 and 3. A read-only index never migrates, so at version 1 or 2 it has no `readings` or `reading_rows`. The readers, and the upload query now going through `ReadReadings`, still need a look at how they cope with those missing tables.

Re-reading every result file of a station is a bulk pass, and the updater gains a threshold for such passes. `DropQueryIndexes` drops the indexes that only serve questions. It keeps those that the cascading file deletions and the update's own lookups depend on. The dropped ones are probably rebuilt afterwards through `CreateSchema`, once the rows are in, which is far cheaper than maintaining them insert by insert. I need to confirm `kSchema` recreates each dropped name.

Tests should cover several cases. A version 2 index opens for writing as version 3 with both new tables, and its result files carry mtime -1. A version 1 index goes through the folder-key migration and then the readings migration. After the next update, every reading of a test is present, while record rows, file ids, hashes and local acks are unchanged. An older index still opens read-only. A cell encoding must round-trip through the decoder, including empty attempts and values that contain commas or colons.